When there is no real audio device, sounds are timed by a background thread sleeping on the wall clock, so whether a sound is playing or has ended does not follow the program's own clock. Queries and changes from the game thread should see audio state advanced exactly to the clock's current time. Deciding that a voice has ended should also be reliable.

Today, with no device, the silent sink is a thread that renders a period of frames, then sleeps until a steady_clock deadline. Game-thread calls lock the mixer directly, so what they see depends on thread timing, not the clock. I want to drop the thread and, instead, mix what the sink owes up to the clock's time just before each game-thread call takes the lock. So the mixer gets a single entry that pulls the sink first and then returns the held lock. The pull must run before locking, because rendering takes that same lock. Every Lock() caller in the buffer and stream voices moves to it.

Render currently halts a voice when it produces fewer frames than asked. The stream voice already keeps its own ended_ flag for this. I'd rather have an explicit per-voice finished flag that the voice sets at its true end, and that Render and the stream voice both use. Mixer::Start has to clear it, or a restarted voice would be halted on the next render. Stream Resume should still refuse to restart a voice that has finished.

Tests, using a controllable clock: a sound still plays before its length has elapsed and has stopped after it. Replaying a finished sound works. Resume does nothing after a natural end.